The project has at least three separate copies of the same UTF-8 handling. One decodes a single character at a byte position, rejecting stray or cut sequences, overlong forms, surrogates and codes above U+10FFFF. The other appends a code point as UTF-8. These copies sit in the text-folding code, in the name-display code and in the text-encoding module. They have already drifted in small ways, such as size_t versus int lengths and a lead-byte table versus inline arithmetic, so any fix has to be made in several places. The goal is a single shared definition that all of them use, with no change in behaviour.

In this file, decodeUtf8 walks the bytes and decodes each character inline. It works out the length from the lead byte and fails when that length is 0 or the sequence runs past the end. It checks that each follow byte matches 10xxxxxx. It rejects results below the smallest code point for that length, above 0x10FFFF, or in 0xD800–0xDFFF. The file also carries a private appendUtf8 that foldedUtf8 probably uses. The name-display file has nearly identical logic in characterAt. TextEncoding has its own nextCodePoint, built on a leadByte table, and its own appendUtf8, both inside an anonymous namespace. That makes three decoders and two encoders that are supposed to agree.

I keep the TextEncoding implementation and make it public. appendUtf8 leaves the anonymous namespace. nextCodePoint becomes utf8CharacterAt, which returns a named Utf8Character with code and length fields instead of a pair, so callers read character->code and character->length. The header documents both functions. I prefer this to promoting one of the inline copies, because TextEncoding already owns the UTF-16 conversions and has a tested table-driven decoder. It also fits that module's role. In this file, decodeUtf8 becomes a short loop: call utf8CharacterAt, return nullopt if it fails, otherwise append the code and advance by the length. The local appendUtf8 is dropped in favour of the shared one, and the file includes platform/TextEncoding.h.

The edge cases need a careful comparison. The shared version handles the ASCII fast path first, then uses the table's length, bits and smallest values. It rejects high and low surrogates through helper functions and still checks the 0x10FFFF ceiling. As far as I can tell, it accepts and rejects the same inputs as the inline code. That includes a lead byte 0xF5–0xF7, which still fails the ceiling check if the table lets it through. Both versions read text[index] only while index is below the size. The name-display file switches its two call sites to the shared function, and its optional include goes away. The utility include in TextEncoding may no longer be needed once the pair is gone.

Tests should confirm that decodeUtf8 and the escaping in visibleName give the same results as before for the cases that matter. These are valid sequences of 1 to 4 bytes, a truncated sequence at the end, a bad follow byte, overlong encodings, an encoded surrogate, U+110000, and a lone 0xFF byte. They should also check that appendUtf8 round-trips with utf8CharacterAt at the boundaries of each length.